Screen readers handle the app's one-line text fields badly. A field holding "Init Save" is read as "Init Sa" because speech stops a character short. Asking for the word or sentence at the end of the text, which is where the caret usually sits, gets no answer at all. Spin boxes have the same faults. Drop-down lists cut their entry short in the same way. Edits made through a screen reader should behave exactly like typing, so the field's validation and edit notifications still apply. Password fields should expose only their mask. This matters because blind users cannot reliably read or review these fields.

Today the factory gives a custom accessible only to non-editable combo boxes (`NamedListAccessible`) and to the group frame. Every `QLineEdit` and spin box falls back to Qt's own interface. The combo's `attributes` sets start and end both to the offset, which makes an empty run at every character. It also leaves the `textAtOffset` family to whatever base it inherits. I suspect Qt's line edit does the same per-character thing. A reader that speaks a line run by run then ends one character early, and asking for the word or sentence at the text's end returns nothing. So I want one run with no attributes, from 0 to `characterCount()`, plus my own boundary lookup.

The lookup becomes a free helper, `TextUnit`, that both the combo and the new line edit class call. It collects the boundaries with `QTextBoundaryFinder`, using Grapheme, Word or Sentence to match the requested type. For line and paragraph boundaries the only bounds are 0 and the size, which is right for a single line. An offset of -1 means the end. At the end of the text, the unit is the last one for words, sentences and lines. For characters, the unit at the end is nothing, and the one before is the last character. I pick the unit with `upper_bound` and move it by the step of -1, 0 or 1. If that leaves the list, I return empty with start and end set to -1. Empty text, or an offset outside 0 through the size, also returns empty.

For the line edit I considered subclassing Qt's private `QAccessibleLineEdit`, but it is not public API. Instead I write `LineEditAccessible` on top of `QAccessibleWidget` with the text and editable-text interfaces. `Shown()` returns `text()` in Normal echo mode and `displayText()` otherwise, so a password box reveals only its mask. Editing goes through `setSelection` followed by `insert` or `del`, rather than `setText`. That way the validator runs and `textEdited` fires just as it does for typing. All of these respect `isReadOnly` and clamp their offsets. The bridge sends -2 to ask for the unit at the caret, so that maps to `cursorPosition()`. `characterRect` is worked out from the caret rectangle and font advances. That is only approximate for shaped text, but the box gives me no per-character geometry.

Spin boxes read their text through Qt's line edit accessible, so they carry the same faults. `SpinBoxAccessible` owns a `LineEditAccessible` for the internal edit, kept outside the tree, and forwards every text call to it. The value interface reads the `value`, `minimum`, `maximum` and `singleStep` properties, so `QSpinBox` and `QDoubleSpinBox` both work. I look up the edit with `findChild` on direct children only. If there is none, I return nullptr and Qt's default applies.

Ordering in the factory matters. The non-editable combo check comes first. Any `QLineEdit` after that, including the one inside an editable combo, gets the new class. The group frame still uses `dynamic_cast` last. I need new includes for `QLineEdit`, `QSpinBox`, `QTextBoundaryFinder` and `<memory>`.

Tests should pin down several behaviours. For "Init Save", `attributes` at any offset should return 0 to 9. The word at -2 with the caret at the end should be "Save" spanning 5 to 9. The character at the end should be empty, and the character before the end should be "e". The word after the last word should be empty with -1 and -1. A password box should report only mask characters. `replaceText` should be rejected by an int validator and should emit `textEdited`. A spin box should report its value and range, and its text should match its edit.